The test for safe file writes only covers a process that is killed partway through a write. It never checks what happens when the write itself fails, for example on a full disk. We want the test to also confirm that such a failure leaves the earlier file untouched with no stray files, and that the error names the path and gives the OS reason.

Right now the test forks a child that opens art.txt through SafeFile with LinkPolicy::writeThrough and writes a megabyte of 'x'. It then raises SIGKILL, and the parent presumably checks that "the old art" is still there and that nothing else is in the directory. Nothing exercises a write that returns an error, and that is the path a full disk would take. Filling a real disk in a test isn't practical. Inside the forked child I can instead set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so an oversized write fails with EFBIG rather than killing the process.

I'll call writeFileSafely with 8192 bytes, which is over the limit. It should fail with the exact message path plus ": File too large". Only if that holds does the child go on to the killed-halfway case. I'm shrinking that second write to 1024 bytes so it fits under the limit and actually succeeds before the raise. If the first step misbehaves, the child exits with 1, so the parent's existing check on the exit status should catch it. I still need to confirm that the parent expects death by SIGKILL, and that writeFileSafely cleans up its temporary file when it fails.